The shared sample row used for the all-types table has no empty string, so round-trip tests never check that empty text survives storage and reading back. One text value should be an empty string, which must come back as empty text, not as null.

The sample values list pairs each value with a column of the all-types table, and its text slots all hold non-empty strings such as "DK". Result sets are meant to report null as QVariant() and text as QString, so an empty string that is quietly stored or read back as null would break that, and nothing exercises the case today. I replace "DK" with QString("") rather than adding a new value. Adding one would mean a new column in allTypesTable and updating every test that depends on the column count or order. Reusing a short-text slot keeps positions aligned.

QString("") is an empty string but not a null one, which is what I want to compare against. I still need to check whether any test asserts on "DK" directly, since that test would need updating. The round-trip test should pin that the value read back equals QVariant(QString("")) and is not equal to QVariant().